When another workstation is saving exams for a patient, changing or deleting that patient's record from here can fail on a lock conflict with a raw database error. A retry could succeed a moment later. Patient updates and deletions should wait through a brief conflict. If the row stays held, they should fail with a clear message naming the patient and the reason. Reading the last patient code should use the shared helper that the other tables use.

Right now AtualizaPaciente and ExcluiPaciente call q.ExecSQL() directly and then commit. An exam save on another station holds the patient's row until it commits, so either call here can hit a lock conflict. That conflict surfaces as whatever the driver throws. The browser's exam deletion now locks the patient row first, and the new RepeteEmConflito helper retries a body and eventually throws ConflitoPersistente with a message and a reason. I will wrap both ExecSQL calls in it. I will not add ad-hoc retry loops here, because médicos, laudos and exames get the same treatment and the user-facing wording should be consistent. The message names the patient by p.nome for updates and by code for deletions, because deletion has no name at hand. A file-local kMotivo holds the shared reason text. The commit stays after the retry.

IndicePacientes currently runs a SELECT FIRST(1) GEN_ID(Codigo_Pacientes, 0) FROM Pacientes query through FirstRowInt. I am switching it to UltimoCodigoGerado(dm_, "Pacientes") so all tables read their generator the same way. That query form probably misbehaves on an empty table; the helper's handling of that still needs a look. The browser's ExcluiPaciente should delegate to TDPacientes so it gets the retry too. Tests should pin two things. A deletion must wait for a save that commits shortly after. A held row must raise ConflitoPersistente with the exact message and leave the data untouched.